The shared test helpers that write a whole file from a string and read a whole file back into a string are named `ReadBytes` and `WriteBytes`. Those names describe the payload, not what the helpers do. They also read oddly next to the code under test, such as `WriteFileAtomically`. Every test that prepares or inspects a table, an ini file or a tool's output uses these helpers, so the names appear throughout the suites. The helpers should be called `ReadFile` and `WriteFile` in every test file. Behaviour must not change, and the tests should still pass.

Today each test file pulls in `testing::ReadBytes` and `testing::WriteBytes` through using-declarations, in this file next to `Col`, `Left`, `Right`, `TableBytes`, `U16At` and `U32At`. Their uses are the same everywhere. `WriteBytes(path, bytes)` puts a prepared table on disk, as `Make` in `DbfFileTest` does. `ReadBytes(path)` returns the file's contents as a string, which is then compared whole, sized, indexed, cut with `substr`, or passed to `U32At` to check the stored record count. The atomic-write tests also pass `std::filesystem::path` values, such as `dir.Path() / "real.ini"`, so the helpers probably accept both string and path arguments.

Nothing is broken. The problem is naming. A reader sees `WriteFileAtomically(path, "first")` followed by `ReadBytes(path)` and has to work out that the second simply reads the file. `ReadFile` and `WriteFile` say what the operation is, and the argument type already says the content is raw bytes. This is a pure rename: the signatures and behaviour stay as they are.

I could keep the old names as aliases to avoid touching every file, but that leaves two spellings for one thing. New tests would drift between them. It is better to rename the definitions in the testing helper header and update every caller in one go, so the old names vanish. I will also search the whole project for any remaining `ReadBytes` or `WriteBytes` outside the files I am editing, since any test I miss will fail to compile.

One risk needs a look before I commit to the names. These tests live inside an anonymous namespace, probably nested in the project namespace, and bring the helpers in with using-declarations. If the production code already has a free function called `ReadFile` or `WriteFile` that these test files can see, the using-declaration could clash or make calls ambiguous. I need to check the project headers for such names. A second concern is a platform function of the same name, but on the POSIX setup these tests assume (`fork`, `pipe`, `st_mtim`) that is probably not an issue.

The changes themselves are mechanical. In this DBF table test file they are the using-declarations, `Make`, and every read-back used to check sizes, the end marker `'\x1A'`, header bytes and `U32At` counts. The same applies to the interop tests, the dbftool tests and the atomic-write tests. In the dbftool dump test the call spans several lines, and the shorter name shifts the continuation lines by one column. I will re-run the formatter so the alignment stays consistent rather than fixing it by hand. No expected value, byte offset or message string changes.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They must compile with the new names and pass exactly as before. In particular, the byte-for-byte comparisons still hold: the read-only open that must leave the file unchanged, the tool `info` command that changes nothing, and the failed `CreateEmptyTable` that leaves the open table alone. A full build of all test targets will also catch any file I overlooked.